The backend's HTTP front end ties a worker thread to every keep-alive connection, so a few idle or slow clients can use up the pool and stall everyone else. Requests to unknown paths, or without a valid API key, are refused only after their whole body has been read. I want a server where waiting or trickling clients cost no worker. Refusals that need only the request head should come before any body is read. Timeouts, oversized requests and internal failures should still answer in the error shape of the service the path belongs to, with the usual CORS headers.

Today the routing file builds everything on httplib. install_routes sets the CORS default headers and answers OPTIONS in a pre-routing handler. It registers the health and auth endpoints and a regex route for /rest/v1/([^/]+) under GET, POST, PATCH and DELETE. An error handler maps library statuses through reason_phrase into the auth or REST error shape, an exception handler turns throws into a 500 with unexpected_failure, and a logger prints 5xx lines. The API key check runs inside each auth and REST route handler, which means after the library has read the body. main's comment says it plainly: each keep-alive connection holds a worker, so there are plenty of them.

The cause is structural. httplib hands a connection to a pool thread for its whole life. The fix is the new epoll-based http::Server, where one loop thread owns the sockets and only complete requests reach workers. It exposes three callbacks in Handlers: screen runs on the loop thread with just the RequestHead, handle runs on a worker with the full Request, and refuse builds answers for requests the server itself rejects. This file has to stop registering routes with a library and instead produce those three callbacks from App, through a function I'll call app_handlers.

That means doing the routing myself. I'll keep a small constant table of method, path and kind for health and the five auth endpoints, treat OPTIONS as preflight, and map HEAD to GET for lookup, since the old GET routes probably answered HEAD as well. For REST I'll accept /rest/v1/ followed by a non-empty name with no further slash, which matches what the old regex admitted. One difference needs a look: the REST match doesn't check the method, so something like PUT on a table now reaches rest::handle. I need to confirm that rest::handle refuses methods it doesn't serve.

Screen does the cheap work. Unknown paths get a 404, and preflight and health are answered directly. For auth and REST routes it runs refuse_without_key against the head's headers, so the refusal happens before the body is read. Screen must not block, and the key check is only a header lookup and a constant-time compare, so it fits there. Health still needs no key. Handle recomputes route_of, which is cheap and deterministic, and dispatches. A route without a handler throws a logic_error. I'm relying on the server to catch that and answer through refuse with 500; code_for maps 500 to unexpected_failure. That needs confirming in the server. The 5xx log moves into handle and still prints path only, never the query. CORS headers now come from one to_response helper instead of library defaults, and preflight adds the allow-methods, allow-headers and max-age headers on top.

refusal picks the error shape by is_rest_path, a prefix test, so a nested REST path that 404s still gets the REST shape, as before. The X-Supabase-Api-Version header still feeds the auth shape when a head exists. When no head was read, the answer falls back to the auth shape. code_for adds request_timeout for 408 next to request_too_large for 413, and the message now comes from the server, replacing reason_phrase. I'll also check that health's content type still comes out as JSON through Reply's default. Elsewhere, http_app.h has to declare the new entry point, and main has to build ServerLimits from new config fields for the timeouts and connection cap and raise the descriptor limit.

Tests should pin down these behaviours:
- OPTIONS returns 204 with the three preflight headers plus the CORS pair.
- A missing or wrong apikey is refused while the declared body is still unsent.
- Unknown auth paths get a 404 in auth shape, and /rest/v1/a/b gets a 404 in REST shape.
- HEAD on a table works.
- Oversized bodies carry request_too_large and slow requests carry request_timeout.
- Every response, errors included, carries Access-Control-Allow-Origin.